The ellipse coverage rasteriser depends on C++20 ranges only to find the first column where a coverage test starts to hold. Toolchains with partial ranges support may fail to build this file. It should build without the ranges header and produce exactly the same coverage as today.

In `ellipse_coverage`, the `first_where` helper builds `std::views::iota(from, to)` and calls `std::ranges::partition_point` with the negated test on `q_at(x)`. It returns the first column in from..to-1 where `test` holds, or `to` if there is none. This relies on the test being monotone: once it holds, it holds for every column to the right. That is the only reason the file includes `<ranges>`. A hand-written bisection over the integer columns gives the same result without the dependency, and it is short enough that a generic helper is not worth adding. I keep the same contract, move `to` down when the test holds and `from` up past the middle otherwise, and return `from`. I also write that contract in a comment, since the monotonicity assumption was only implicit before.

I compute the midpoint as `from + (to - from) / 2` so it cannot overflow. An empty range (from equal to to) returns `from` with no evaluation. With from greater than to, iota would be undefined behaviour, but the loop simply returns `from`. The rest of the file still needs a check for other ranges uses before I drop the include. Tests should confirm that the coverage output is unchanged. They should include cases where the test holds at the first column, where it never holds, and where the range is a single column.